The periodic report by record number accepts any whole number, including negatives and values above four digits. The fiscal memory's record numbers only run from 0 to 9999. Out-of-range numbers typed in the window or on the command line should be refused with a clear message before anything is sent.

Today `SendPeriodicReport` checks only that `first` and `last` parse with `ParseWholeNumber`. If either does not, it refuses with `NotAWholeNumberMessage`. Otherwise it hands the numbers straight to `FullPeriodicReportByNumber` or `ShortPeriodicReportByNumber`. A number such as -1 or 12345 passes through, even though the report by number sends record numbers as four digits. The command-line `PreparePeriodic` does no check at all until the run. I am putting one judgement in the header, `JudgeRecordNumber`, with the bounds 0 and 9999 as named constants. It returns the number or fills a refusal text, so the window and the command line refuse the same input with the same words. This is better than adding a second range check next to the existing parse loop in each caller.

The second number is judged only when the first passes, so the refusal names the first bad text. Both ends are inclusive, so 0 and 9999 must be accepted. `PreparePeriodic` should refuse early through `RefusedRun`, and its help text should mention the range. A test should pin down the following: -1 and 10000 are refused with the range message, 0 and 9999 are accepted, non-numeric text still gets the whole-number message, and no printer call is made on refusal.